The source formatting is inconsistent across the project. Trailing comments are aligned with varying runs of spaces, and some declarations are wrapped while others run long. The code should follow one uniform, tool-enforced style, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

In this header the trailing comments on the Pixel and SetPixel declarations are padded with extra spaces so they line up. WaveDraw's parameter list is also broken across two lines, even though it fits within the column limit the rest of the code seems to use. Other files have the same drift: hand-aligned comment columns on members, one-line loop bodies jammed onto the for line, short structs written on one line, and a stray blank line before a namespace close. This happens because everyone formats by hand. I want a single formatter configuration applied to the whole tree. Reflowing only the worst spots would let the drift come back.

The edits are whitespace only. Pixel still returns 0 outside the surface and SetPixel still ignores writes outside it. WaveDraw keeps the same parameters in the same order. Nothing needs a new test. The existing test suites should build and pass unchanged, and that is the check that nothing but layout moved.